Today, problems the program reports to the user (a missed alarm, a command that fails to start, a settings store that fails) each open their own message box. These boxes can pile up, can be taken down when another window closes, and cannot be used while a modal window is open. The user should instead get one lasting place that collects every notice in order, takes input even over modal windows, and stays until they dismiss it.

This main builds the settings store from an IniSettingsBackend and hands a MessageBoxNotice to StoreProblemReporter as the UserNotice it reports through. Every report therefore opens its own box, so several failures mean several windows. I need the store's problems to go to the same collecting window that the clock and notification programs will use. The plan is a NoticeWindow class that implements UserNotice. It is a top-level QWidget, so no other window owns it and closing one does not take it along. It appends each notice to a list, keeps the newest last, and watches for modal windows so it still takes input while one is open.

Since StoreProblemReporter only depends on the UserNotice interface, in this file I only swap the include and the concrete type. The reporter stays untouched. The other mains that construct a MessageBoxNotice get the same swap. Tests should check that repeated tell calls add to notices() in order instead of opening more windows, and that the notice window still accepts input and remains open when a modal window is shown and then closed.